The WeChat settings tab sometimes shows wrong things. When the bound-accounts reply is just "true", with no list in it, the list label still switches to "已绑定微信列表：" even though nothing was listed. When the tab is shown again and the QR-code download fails, the old QR code stays on screen under the "downloading" label and looks like the new one. Neither case should display stale or invented state. Separately, the member card QR save dialog has the English caption "Save file" and should read "二维码另存为".

FetchBoundAccounts marks the result ok once cloud::ReplySaysTrue passes, then reads "rows" objects. A reply of plain "true" gives ok with no rows, so showList moves past the "not bound" branch, sets the "已绑定微信列表：" text and clears ListView. I will record on BoundAccounts whether the reply actually carried fields. A colon in the reply is a cheap test for that, since a bare "true" has none. showList returns early when nothing was listed, which leaves the label saying it is still downloading. I prefer this to treating the reply as "not bound", because the reply does not say that. The second case is in pageShown. It resets qrLabel to the downloading text but leaves PaintBox1 holding the previous modules. If the new download fails, the old code stays under that label. I will clear PaintBox1 at the start of pageShown, before the task is started. The caption fix is a single string in saveAsBtnClick.

The test pins down both cases in order. First kImage succeeds and kLists returns "true". After WaitForTasks, PaintBox1 must match MakeQrModules of the URL, listLabel must still hold the downloading text, and ListView must have no top-level items. Then kImage answers success false and the page is shown again. The test checks that two image requests were made, that PaintBox1 is empty, and that qrLabel still reads the downloading text. The existing save-as test changes its expected caption.